The evaluator's coloured answer, where graded notes are shown green or red in the score's GMN code, is only checked on a trivial two-note line. It has to handle real codes too: rests, brackets glued to notes, ties, tag parameters that contain blanks, and notes that inherit their octave. In every case each graded note should sit where it is written and the result should still parse as valid GMN. A receiver on another thread, such as the view behind the pitch detector, also needs the coloured code that matches each grade as it was made, not whatever the evaluator holds by the time the grade arrives.

The evaluator tests today define their own `gradeText` helper and include `EvaluatorFixture.h` along with `NotationPainter`, `AssertRecorder` and `LogCapture`. Thresholds are covered by two loops that reload a score for every row. `RhythmThresholds` grades one offset at a time against a note at 0.6 s. `PitchGradesAndColouredNote` sings each interval against `[ a1/4 c2/4 ]` and compares the coloured output as a string. That is the only place `getGmnBasedOnInput` is exercised, and its score has no rest, tie, tag or inherited octave. A tokenizer that splits on blanks and counts note tokens would pass it and still get real scores wrong.

The fixture is now shared. `ExerciseFixture.h` gains `gradeText` and an `EvaluatorTest` with `load`, `input` and a spy on `inputEvaluated`, so this file only needs that header plus `<QThread>`, `<thread>` and `<cmath>`. I also drop the `AssertRecorder::clear()` call before the threshold-check assertions. I still need to confirm that the shared setup starts each test with an empty recorder, because the expected expression list depends on it.

I fold both threshold loops into the scenario table instead of keeping them as separate tests. For pitch, nine a's sung at 0, ±1, ±2, ±4 and ±5 semitones must give "PhoHoHOWW" with a mark of 4.75/9. For rhythm, `\bpm<60>` puts the notes one second apart. Offsets of 0, ±0.074, ±0.1, ±0.15, 0.2 and ±0.25 must give "PPPleLELWW" with a mark of 0.6. This keeps every boundary and also checks the mark and the skipped list, which the old loops ignored. The tempo tag also checks that a leading tag doesn't disturb note positions.

For the coloured answer, one test per case would scatter the same assertions, so I use a table of tricky codes, each with what is sung and the exact expected output:
- A rest has no letter-initial token, so it must not be taken for a note.
- `[c1/4` with the bracket glued on must colour only the note.
- `\tie(d1/4 d1/4)` opens inside a token, and both tied notes show what was sung.
- A blank inside `\title<"Slow air">` must not split the tag.
- In `[ c1/4 d e ]`, singing e2 on the d must write `e2`, and the next note must become an explicit `e1`. Otherwise the wrong octave would carry into the notes that inherit it.

Beyond string equality, each output goes through `Score::setGMNCode` and the note list is read back as MIDI numbers, skipping note 12. Those numbers must equal what was sung. That pins down validity and placement together, where the old `NotationPainter` check only confirmed validity.

`reset()` must keep the colours. After it, grading c and d again shows green `d` from the written note, while e keeps its earlier green `e1`. So the colours persist until a note is regraded, and regrading starts from the written token.

The threading part is the real need. The detector grades on its own thread, and by the time a queued signal reaches the main thread the evaluator has moved on. So each emitted entry must carry the coloured code taken when that grade was made. In the test, a `std::thread` grades c and then d#. `finalize()` then grades the unsung e on the main thread, and that signal is delivered at once, before the queued ones. The expected order is index 2, then 0, then 1. Each entry's code must reflect exactly the notes graded so far: for index 0, only c is coloured; for index 2, e is still plain. Calling `getGmnBasedOnInput` from the receiver could not give those snapshots.